The main window's interface can already run the users dialog, but it has no way to open the company settings dialog. Code working through the main window cannot let the user edit a company's configuration. The main window should offer this the same way it offers user editing.

TPrincipal implements the main-window interface. editUsers simply forwards to runUsersDialog with the company and returns its result. The header's override list shows that the interface also declares an editSettings taking the company and its SqliteDataset of configuration. TPrincipal therefore has to supply it, or it will not compile against the updated interface. I'll mirror editUsers and forward to runSettingsDialog, which comes from admin/ui/tconfig.h, so that header needs including. The main window stays a thin dispatcher, and the dialog logic stays in the admin UI module.

The boolean return should pass through unchanged. Callers probably read it as accepted or cancelled. A test through a fake or real window should pin down that the dialog's answer reaches the caller and that the config dataset is the one passed in. I still need to check runSettingsDialog's exact signature and return meaning.